Filling aliased rectangles is slow on large areas. Every covered pixel goes through the general per-pixel blend with full weight, even when the fill colour is opaque and simply overwrites the pixel, or when the pixel underneath is fully transparent. Large fills should be noticeably faster, and the pixels they produce must stay exactly the same as today.

Right now, for every rectangle, fillAliasedRectangles works out the covered pixel range from coveredPixels and then calls plotter.blend(line + x, 256) on each pixel, row by row. That blend is the general mixing path: it runs mix over every channel for every pixel, even where the answer is already known. With an opaque source (mSource[3] == 255) a full-weight blend just gives the source colour. Over a pixel that is 0, meaning fully transparent, it should also give the source colour. I want a span fill on the plotter that blends the colour at full coverage into [begin, end). For an opaque colour it uses std::fill. Otherwise it writes the packed source colour straight into zero pixels and falls back to blend(pixel, 256) for the rest. The plotter is the right home for it because it holds mSource, and callers should not have to know about that shortcut.

The opaque case depends on mix(255-alpha source, weight 256) returning the source exactly. The zero-pixel case depends on mix of a premultiplied zero destination giving the source unchanged. I need to check both against mix before I rely on them. I also skip rectangles where left >= right, so an empty span never reaches the fill. Tests should compare fillSpan output with per-pixel blend(…, 256) for an opaque colour, a translucent colour, and destinations that are transparent, partly covered and opaque, and should also check that a zero-width rectangle changes nothing.